The answer pattern (writes of 0, 1, 0, 1 to the control register, one second apart) is written out separately in the responder, the answer checker and the benchmark. The checker even has its own step length setting, so it can drift out of agreement with what the responder plays. On top of that, each responder step is timed from the end of the previous write, so a slow port call lengthens every step after it. There should be one definition of the pattern, and the steps should keep to schedule.

Today the checker's header gives `CheckerSettings` a `stepNs` of one second, and `JudgedAnswer` and the internal `Answer` both hold a literal `writeNs[4]`. The checker's source keeps its own `kAnswerPattern[4]`. The benchmark sizes `stepErrorUs[3]` and reads `CheckerSettings{}.stepNs`. The responder calls `Out32` four times with `Delay1sec` between them, and each delay restarts its one-second wait from a fresh clock reading. So the pattern is stated in at least four places, and the responder's real spacing is one second plus whatever the write cost.

I'll put the pattern in one shared header under port/: each step has a value and an offset from the first write, plus the write count and the step length. Everything else gets derived from it. In this header the arrays become `answer_pattern::kWrites` long, and I drop `stepNs` from `CheckerSettings`. A tunable step length the responder never reads is exactly how the two sides drift apart. Anything that still sets `stepNs` will stop compiling, and those callers need a look. The checker will take each step's due spacing from the difference between offsets. The responder will count every due time from one start reading, so a late write is caught up on the next step.

The message texts should come out unchanged ("of 4 writes", "(0, 1, 0, 1)"), now built from the table. Tests should pin those texts. They should also pin that a malformed answer still ends at most at `kWrites` entries, and that a responder with a slow `Out32` keeps later writes at their offsets rather than drifting.